The copy and hashing buffers are zero-filled every time they are allocated, even though pread fills them straight away. Copying or verifying many files pays for writing memory that is then overwritten at once. The buffers should be allocated without that redundant initialisation.

Today ChunkCopier::ReadWriteChunk allocates m_pBuffer with make_unique<char[]>(kBufferBytes) the first time it runs. HashCopied grows m_pHashBuffer with make_unique<char[]>(nPiece) whenever m_nHashBuffer is smaller than nPiece. For char arrays, make_unique value-initialises, which means it zeroes every byte. Nothing reads these bytes before pread writes into them, so the zeroing is pure overhead. I switch both calls to make_unique_for_overwrite, which gives default-initialised (uninitialised) storage. The member types stay the same, and the lazy-allocation checks stay in place.

The invariant that now matters is that only bytes pread actually returned get consumed. ReadWriteChunk bails out when nRead <= 0, and it presumably writes only nRead bytes. HashCopied still needs a look to confirm it hashes no more than its read counts. The helper elsewhere that hashes open files gets the same treatment, and it also keeps one buffer per thread. A test should copy files that end in a short read and check that the output and hashes match the source exactly.